When the application runs in another language, the setup screens still show the catalogue's placeholder wording for an owner's own maintenance item, "Add your own maintenance item", in English. The owner should see it in their own language. What the schedule stores must not shift because of that. If the owner leaves the box alone, the stored description stays as it was. If the owner types new words, those words are saved. Otherwise, switching language would quietly rewrite saved schedules, and own items would read as foreign text.

Other screens are being moved onto QCoreApplication::translate. Examples are the setup screen captions and instructions, and the import dialog's names. The catalogue's own-item wording is the remaining piece a user sees in an own item's box. As it stands, an own item whose description is the catalogue's English placeholder shows that text raw, because the box is filled straight from the stored Description. Translating only the display is not enough. On Continue, the screen probably reads the box back into the schedule. That would write the German text over the English source string, and the item would then no longer be recognised as the catalogue's words.

So the box shows the "Catalogue" context translation of a description that matches the catalogue text. On save, if the box still holds exactly that translation, the stored Description is kept as it was. Only a real edit replaces it. The alternative would be to store translations. That would tie saved data to whichever language was active, so I avoid it. The save path and the box-filling code still need a look to find where the comparison belongs.

The test installs a small QTranslator whose isEmpty returns false and which maps only the "Catalogue" string. It sets rows 6 and 11 to the placeholder. It checks that the phase 1 box for row 6 reads "Eigene Wartung" and that row 6's Description is unchanged after Continue. On phase 1b, it edits row 11's box and checks that the trimmed description becomes the new text. The translator is removed before the last assertion.